The bench tool measures how long scenes take to render. It has no way to show what the game costs while it simply sits on the title screen doing nothing. Someone who leaves the game open in a window wants to know how much CPU it burns at idle, on both the accelerated and the software renderer, and whether it eats the machine. The wanted outcome is a bench mode, invoked as `--idle SECONDS`, that runs the game idle on the title for that long on each renderer in turn. It reports each run, and reports the load average before and after. It exits non-zero if either run fails.

Today `main` parses options into `Options`, defaults the CPU with `sched_getcpu()`, and then goes on to set up a display and run the scene children. Nothing there measures a game that is left alone. Idling is a different kind of run from the per-scene frame timing. It has no scenes, frames or warmup. It only needs the game started on the title, left running for a while, and its cost read afterwards. So I want a separate early branch, not another flag threaded through `bench::RunOptions`.

I'll add an `idle` count of seconds to `Options`. I'll parse `--idle` with `ParseInt` and send anything below 1 to `Usage()`, so zero keeps meaning "off". When it is set, I'll print the load average and run both renderers, accelerated first and then software. For each I call a new `bench::MeasureIdle` with the game's executable, directory, the seconds and the renderer, then call `PrintIdle` on the result. A run counts as failed when its report's `error` is non-empty. The loop keeps going after a failure, so one broken renderer doesn't hide the other's numbers. At the end I print the load average again and return 1 if either run failed. The branch runs after the CPU default but before the display setup that follows, so it handles its own display. The message says it uses a virtual X server. Exposing the X server's pid through a `Pid()` accessor on `VirtualDisplay` probably lets the measurement count the server's CPU time along with the game's. I'll also update the header comment and the usage text.

Tests should cover the parsing: `--idle 0`, a negative value or a non-number gives usage and exit code 2. They should also check that a failing measurement makes the exit status 1 while the other renderer's report is still printed.